When HOME is unset or empty, the default registry hive path collapses to "/.config/lumarel/registry.sqlite3", a root-level path that is wrong and usually unwritable. The default path should still land in the user's real home directory, as the system records it, so the registry works under stripped environments.

DefaultHivePath first honours an absolute XDG_CONFIG_HOME. Otherwise it reads HOME and, when HOME is null, substitutes an empty string. An empty HOME gets the same treatment. Either way the result is a path rooted at "/.config", which makes no sense for a per-user hive. Processes started by service managers, cron or sanitised launchers often run without HOME, so this is a real failure mode. The clean fallback is the password database: getpwuid(getuid()) gives the account's home directory. I treat an empty HOME the same as a missing one, and I check both the passwd pointer and pw_dir for null. If both sources fail, the old "/.config/..." path still results; I don't try to invent anything better there. This needs pwd.h.

The native-hive test used to set LUMAREL_HIVE only when it was absent. That let an inherited value point the test at some outside hive. It now always sets the variable to its temp directory, which keeps it hermetic. A dedicated test could clear XDG_CONFIG_HOME and HOME, then check that the path starts with the passwd home directory.